The flanger rebuilds all of its block settings from the parameters on every processing call. Only the two divisions are skipped, and only when the values they came from are bit-for-bit unchanged. I want the settings prepared once and reused from block to block, and prepared again only after a parameter has actually been set, possibly from another thread, or after a reset. Output must stay bit-identical to the reference model. Every parameter change must reach the very next block, and a reset must never leave stale settings in use.

Today FlangerEffect keeps a small cache of the increment (from range and rate) and the normaliser (from feedback). Each one is keyed on the bit patterns of its inputs, so a block with unchanged values skips the divisions. Everything else in BlockSettings is still derived from the parameters on every call. I'd rather hold a whole prepared BlockSettings and have each call fill in only its channel arrays and mode.

The question is how a block learns that something changed. Comparing every parameter's bits each block works, but it grows with the parameter count. Instead, setParameter can bump an atomic counter after its stores, with release ordering. The block reads the counter once, with acquire ordering, and prepares again when it differs from the version it last prepared at. Suppose a block reads the parameters while a setter sits between its stores and its bump. It prepares a mix of values, but the next block sees the new count and prepares again. A change is missed only if exactly 2^32 calls fall between two blocks. restart also has to invalidate the prepared state, so the block after a reset prepares again.

The test should isolate each parameter. For every index it uses a fresh effect, sets only that parameter between blocks, and compares each block bit for bit against reference::Flanger. Then it restarts midway and checks that the blocks after the reset still match a model rebuilt from the effect's current parameters. Block sizes should alternate between a full block and a three-frame one, so that both the vector path and the few-frames path read the prepared settings.